Two places estimate from the same evenly spread sample of a radius graph's edge rows. One is the drop test's `sample()`, which keeps the positions whose length is within its cut. The other is `collapsePays`, which counts sampled edges no longer than the last length plus the tie tolerance. Each writes out the position formula and the `kDrawnPerSampled * kSampledEdges` bound by hand. If one copy is edited and the other is not, the two estimates quietly stop agreeing. Both should take their rows from one shared definition, with their results unchanged.

Today `DropTest::sample()` draws `min(kDrawnPerSampled * kSampledEdges, edgeCount())` positions at `(2i+1)·entries/(2·drawn)`. It keeps those whose `graph_.lengths[p]` is at most `cut_`, then sorts them by length and breaks ties by position. `collapsePays` repeats the same loop inline, but it only counts hits against `last_length + kTieTolerance`. It then scales that count by `entries/drawn` to estimate how many edges lie within the last length. The two are meant to be the same sample, and nothing ties them together except that the code happens to be copied.

I'll pull the drawing into a free function in the anonymous area near `Joined`: `drawnWithin(graph, cut)` returns the in-cut positions in row order. `sample()` then sorts that vector as before. `collapsePays` takes its `.size()` as `within`. Another option would be to have `collapsePays` build a `DropTest` and call `sample()`, but `sample()` also sorts and does its own extra work, and a count does not need any of it. A bare helper returning positions is the smallest shared piece.

`collapsePays` still needs `drawn` on its own, as the divisor and for the `drawn == 0` guard. So it keeps computing the minimum itself, with the same formula the helper uses. An empty graph gives `drawn = 0`, an empty pool and an estimate of 0.0, which is what it gives now. `within` changes from a `uint64_t` to a `size_t`. It is converted to double either way, so the estimate does not change. A test should check that `sample()` returns the same positions as before on a graph larger than the draw bound and on a small graph that yields all its edges. It should also check that `collapsePays` decides the same way when edge lengths sit exactly at `last_length + kTieTolerance`.